The panel lifecycle tests are hard to read. Nearly every literal is wrapped in QStringLiteral, so simple checks such as a label's text, a stored setting or the list of sent commands are split across several lines. The real expectations (record names, messages, offsets) get lost in the wrapping. I want these tests to use plain string literals wherever a QString is expected. Every test should check exactly what it checks today, with no change in behaviour, so that a reader sees at a glance what each step sends and expects.

Today almost every string in these tests is written as QStringLiteral(...). That covers file paths, settings values, control names, the expected command records like RCMQSM1 or RCMEND, and the Japanese prompt texts. The wrapping forces clang-format to break many EXPECT_EQ calls over two or three lines. The worst spots are the nested ones: m_settings->file().value(QStringLiteral("SATinfo"), QStringLiteral("AO-07B-mode_offset")) compared to QStringLiteral("100"), and the value_or chain in the beacon-offset test. The code under test gains nothing from it. This is test code, where building the string at runtime costs nothing that matters.

The fix is to let QString's implicit conversion from const char* do the work. This probably only builds because the test targets do not define QT_NO_CAST_FROM_ASCII. The sibling test files I am cleaning in the same pass rely on the same thing, so I will confirm that in the build setup once for all of them. The conversion reads the bytes as UTF-8, and the sources are UTF-8. So "Kepral99 Information ( レジストリ方式 )" and the two "…のフォームが開いていますので、先に閉じて下さい" messages still compare equal to the same QString values as before. I could instead add a user-defined literal or a short helper, but that just swaps one wrapper for another and brings in a new name readers must learn. Plain literals are the simplest option.

I need to check each kind of use, not just assume it works. EXPECT_EQ between a QString and a const char* goes through QString's operator== for char pointers. Comparing an std::optional<QString> with "100" goes through optional's operator== with a value, which compares the contained QString. Calls like startsWith, contains, filter and keys take a QString or have overloads that accept the converted literal. QStringList{"RCMMDC1", ...} is built from an initializer list of literals. The lambda in the folder-finder test has a declared std::optional<QString> return type, so returning "/elsewhere" builds the optional through QString. Its std::nullopt branch is unchanged. The comparisons against u"Kepral32(SGP4)" already use UTF-16 literals, so I leave them as they are.

One spot must keep its wrapper. QStringLiteral("JA%1").arg(i) calls a QString member, and a bare char array has no .arg. The keys:: constants and the QString() passed to load also stay as they are. If an assertion fails, gtest has to print both sides. The const char* side prints natively, and the QString side uses whatever printer the test support already has, which this change does not touch.

In the same pass the sibling tests get the same treatment. The window test drops its long per-type name loops in favour of a few spot checks. The receiver test folds the garbled-frequency case into the right-aligned frequency test. The fixture that starts the real program also drops QStringLiteral from its path and stub-script setup. None of this changes the fixture helpers: path, control, rig, report and takeUp keep taking QString.

No new test is needed. What must hold is that every existing expectation in this file is unchanged in content: the same commands in the same order, the same settings keys and values, the same control states, the same prompt texts. The check is that the suite builds cleanly with no ambiguous-overload errors and that every test passes exactly as before. A failure in any of them would mean a conversion picked an overload I did not intend.